When the export folder or the source folder in the create panel is empty or points nowhere usable, the "Select Export Directory" and "Select Source Directory" dialogs open in whatever directory the program happened to start in. They should open somewhere sensible instead, such as the user's home folder.

Both CreatePanel::chooseFolder and chooseExternalScanFolder hand FolderReveal::nearestExisting the file made from the stored path. That helper walks up to the nearest existing parent, which is right for a folder that isn't created yet. But the test already pins that nearestExisting of an empty file returns an empty juce::File. In that case the FileChooser gets no starting point and falls back to the process's working directory. I don't want to change nearestExisting itself, because revealing folders probably relies on it returning nothing when there is nothing to show. So I'll add FolderReveal::startFolder, meant only for dialogs. It returns the nearest existing parent when there is one and the home folder otherwise, and both chooser call sites switch to it.

The test should check two cases. A missing nested path under an existing Kits folder ("gone/deeper") should resolve to Kits, and an empty file should resolve to the home folder.